Two history tests are harder to read than they need to be. One spells out a stop-then-start pair that the fixture's restart helper already covers. The other declares a mutable run id and fills it inside a bare block. Both should state their intent more directly, and neither test's behaviour should change.

In ResumeLastRunPassesOverRunsThatMadeNoPicture, the test calls stop() and then start() to begin a run that ends without making a picture. The fixture probably offers restart() for exactly that sequence, and using it makes the step read as one action. I still need to confirm that restart() does precisely stop-then-start and nothing more, for example no extra waiting or cleanup. If it does anything else, swapping it in would quietly change what the test proves.

In ItsLiveRunIsNeitherResumedNorForgottenHere, `killed` is set to 0, assigned inside a scoped block, and then only read. An immediately-invoked lambda can hold the same scope, so the HistoryStore is still destroyed with no end recorded before the other Pelorin starts. The lambda also lets `killed` be const and drops the placeholder zero. The ordering has to stay the same: store destroyed, then StartPelorin, then ASSERT_GT(theirs, killed). Both tests should pass exactly as before.